When the command line carries words the parser does not expect, the usage error echoes them back verbatim. That can print a GitHub API token or PostHog key given as `--github-api-token X` or `--github-api-token=X`, even when the same value turns up again as a stray word. The listed words also do not always follow the order in which they were typed. Separately, option values that are not valid UTF-8, whether from arguments or environment fallbacks, are accepted without complaint. Usage errors should mask secret values, list unexpected words in command-line order, and reject non-UTF-8 values by option name without showing the value.

Today the unexpected-words error is probably built from what CLI11 reports as remaining. CLI11 collects those words level by level, from the top app down through each subcommand, so the list does not match what the user typed. It carries the raw words, which means a secret option that ends up unexpected prints its value in clear. The message is also the first line of stderr, so this matters. Option values are probably passed through as bytes, so a stray invalid sequence reaches later code altered or unreadable. The related change in the git helpers, which refuses a branch name that is not UTF-8, points the same way.

Rather than patching CLI11's text after the fact, I build the message myself from the remaining words. I map each word back to a position in argv, taking the latest unused position that holds it, then sort the positions. For each word I decide what to show. A word that follows one of the two secret options, or a `--option=value` form of them, is masked. Any stray word equal to a known secret value is masked too. For other messages that might quote a value, I replace every occurrence of each secret value, longest first so that a shorter value cannot break up a longer one. The singular and plural wordings have to stay: one word gets "The following argument was not expected". For UTF-8, each value is checked and the error names the option by its long form, so `-m` is reported as `--message` and `-d` as `--directory`. Environment fallbacks such as GITHUB_API_TOKEN get the same check, and the message never includes the bytes.

There are some edge cases. A secret option given at the top level before the subcommands is consumed normally, and only the later unexpected one should appear, as `--github-api-token *** x`. The `=` form has to keep the option name and mask only the value. A truncated multibyte sequence such as `\xc3` or `\xe2\x82` must fail just as a lone `\xff` does. Valid non-ASCII text like "Grüße 🚦" must still parse.

The tests should pin down the exact first line for each case. That covers masking in both forms, the order "b a" being kept, a repeated key masked as a stray word, and the singular wording. They should also check that neither raw secret appears anywhere in stderr and that exit status is 1. For UTF-8 the tests should check that no args are produced, that the message starts with "The value of <name> is not valid UTF-8", that the environment case names `--github-api-token` without echoing its value, and that valid UTF-8 is accepted.